When a stored declaration is exported from the balance tab, it is not pinned down which text names the output file. The file name, and the message that reports it, should use the whole text of the RUC box (TxtNumRuc) with surrounding blanks trimmed, even when that text is not exactly eleven characters. The declarant the lists work with should still be read from the box's first 11 characters. The file's RUC header line should keep the stored RUC. Without a test for this, either reading could drift unnoticed.

The existing export tests cover the path where the RUC comes from the combo. The stored-declaration path (core::giOpcionMenu set to 1) has two readings of the same box. The file name and the "La declaración se encuentra en el directorio … con el nombre: KRV0971_….txt" message should use TxtNumRuc's full text, trimmed. rucDeclarante() should keep its reading of the first 11 characters. I still need to check how the export builds the name today, and whether it goes through the same 11-character helper the lists use.

Three texts separate the two readings. The exact kRuc gives kRuc for both. A padded " kRuc " trims to kRuc for the file, but its first 11 characters are a blank plus the first ten digits, so the lists see kRuc.left(10). Then kRuc followed by an extra '9' names the file kRuc9 while the lists still read kRuc. In every case, the file's "RUC : " line should carry the RUC stored by grabaCabecera, not the box text. That shows the header comes from the stored declaration and not from the text box. Setting the text on TxtNumRuc probably needs the text-box header included, since it is likely a CajaTexto.

For each case, the test clears the messages and clicks cmdArchivo. It expects exactly one message with the exact text, and checks that the header line is in the file found at rutaExportacion(c.archivo). Last, it compares rucDeclarante() with the expected list reading. A SCOPED_TRACE with the input text makes a failing case easy to tell apart.